Two tests in the upload engine test suite, VideoOverHttpOnAMobileNetworkGoesInSegmentsInOffsetOrder and SegmentedVideoPartCutOffIsPostedAgainAndTheVideoCompletes, each carry the same block of setup. The block puts the device on a mobile (WWAN) network and records the local test server's HTTP address as the one that last worked there. The copies have already drifted: only one keeps the explanatory comment. A future test that needs the same conditions would have to copy the block a third time. The fixture should provide this setup in one place, and both tests should use it with no change to what they check.

Both tests currently start by calling platform::Reachability::setNetworkStatus with ReachableViaWWAN. They then call KSUpIpMgr::instance().setIpCategory(1), build a KSUpIpInfo with ip "127.0.0.1", port server.port(), protocol 1 and ipType 4, and pass it to KSUpIpMgr::instance().update(http, 2, ""). The sequences are the same statement for statement. The only difference is that the first test has a comment saying the server's HTTP address is the one that worked last time on this network. That sameness is what makes the block worth moving into the fixture.

I'll add a small member function to the UploadEngineTest fixture, next to the existing usePorts helper, since it reads the fixture's server member for its port. The comment moves onto the helper so the intent is recorded once. An alternative is to do this work in SetUp, but most tests in the suite probably don't want a WWAN network or a preset IP entry. Changing the starting state for every test would alter their behaviour, so an opt-in call each test makes explicitly is the right shape. A separate fixture subclass would also work, but it is heavier than two call sites need. The helper must be called after the server is listening, because it reads server.port(). That already holds where the inline code ran, and the call goes in the same place. The helper does not reset the reachability state or the IP manager afterwards; teardown probably handles that or the tests already lived with it, since the inline code didn't clean up either.

Nothing else needs to change. No new test is needed. The two existing tests must still pass with unchanged assertions, which shows the helper reproduces the inline setup exactly.